The about box (FormTemp) does not come up centred over the main window on X11. Qt guesses the box's frame from the parent's frame, and the main window has none. So the title bar pushes the box off centre, and near a screen edge it can end up partly off screen. The whole framed box should be centred over the main window and kept on the screen. The tests need a way to simulate a window manager adding a frame.

The test fake window system records shapes and system move/resize starts, and its `compositor` flag makes it behave like Wayland. It has no notion of window frames, so it cannot override a frame-margins query on the platform WindowSystem interface. Without that, the new centring logic, which asks for the box's frame and re-places the box once the frame changes after it is shown, cannot be tested. On X11 the real implementation reads the frame from the window handle. That value is only known after the window manager has framed the window, so it is empty until then.

I'm adding a settable `frame` to the fake. It reports the frame only while the widget is visible, as an X11 window manager would after mapping the window. Otherwise it returns empty margins, so the dialog's first placement happens with no frame and a later event has to correct it. This needs `<QWidget>` for isVisible. The FormTemp test can then step through several frames and window positions, including one partly off the left edge, and pin the box's exact client top-left, which checks both the centring and the screen clamp.